Planar decoding of packed frames with an odd number of rows leaves the last line of the U and V planes holding whatever was already in the output buffer. Callers then see random or stale colour along the bottom edge of such frames. That last chroma line should come from the frame's final row, so odd-height output is deterministic and correct.

In `DecodePlanar`, `LayoutFor` sizes each chroma plane as `width / 2` columns by `(rows + 1) / 2` lines, so an odd height gets one more chroma line than there are row pairs. `wavelet::ConvertPackedToPlanar` handles row pairs only, so for odd `h` it fills `h / 2` chroma lines and never writes the final one. I could try to teach the conversion kernel about a trailing single row. But that is shared code I would rather not touch for one edge case. So I will add a small helper in the anonymous namespace. After the kernel runs, and only when `h % 2 != 0`, it reads the last packed row (`conversion_` offset by `(h - 1) * 2 * w` bytes) and writes its chroma into line `h / 2` of U and V.

The helper walks pixel pairs with `x + 1 < width`. So an odd width drops the lone trailing pixel, which matches the `w / 2` chroma columns. For each pair it takes U from byte `2 * x` and V from byte `2 * x + 2`. That byte order needs a check against the packed format `ConvertPackedToPlanar` assumes. Because there is no row below, this takes the chroma straight from the row instead of averaging. In the header I also need a `using IVideoDecoder::SetParams;` declaration. A test should decode a frame with odd height into a buffer prefilled with a sentinel. It should then check that the last U/V line matches the final row's chroma, with both even and odd widths.